The inversion guard in `lstar_phi1_` checks for a zero input separately, although a zero already gives a non-finite quotient and is caught by the later check. Its comment also lists overlapping reasons. One rule should decide when a value becomes fill, with no change in which inputs are filled.

Today `invert` returns `kest::baddata` when `v` is the fill value, equals 0.0, or is not finite. Otherwise it computes `q = 2*pi*b0/v` and returns fill unless `q` is finite. The zero test duplicates that last check. For a zero of either sign, the quotient is an infinity when `b0` is non-zero and NaN when `b0` is zero. Both fail `std::isfinite(q)`. A subnormal `v` overflows the quotient the same way. So I can drop the `v == 0.0` branch and let the quotient check cover zeros and subnormals in one place. I keep the up-front rejection of fill and non-finite inputs. I'm not tightening this into a magnitude threshold on `v`, because that would tie the guard to a guessed bound instead of the actual result.

I also rewrite the comment so it states that one rule rather than listing cases. A test should confirm that +0.0, −0.0, the smallest subnormal, infinity, NaN and `kest::baddata` all still give fill. It should also confirm that an ordinary value still gives exactly `2*pi*b0/v`.